The fader code calls two unrelated things "Picture". One is the enum that picks which buffer a frame device draws into: the old text, the new text, or the frame. The other is the decoded background image in the X11 backend. With one name for both, it is hard to read device code or background code and know which is meant, and easy to mix them up. I want each concept to have its own name, with drawing behaviour unchanged.

In AreaDevice, Pixels and DrawText take a fader::Picture and branch on it. oldText and newText select the oldText_ and newText_ buffers, and anything else falls through to the window frame. When the target is the frame, DrawText also shifts by bounds_.Left and bounds_.Top. The x11 backend has its own class Picture for a decoded image, used by DecodePicture and BackgroundPainter. The enum really names a drawing target, a layer, not an image. So I am renaming the enum to fader::Layer and the x11 class to BackgroundPicture. Renaming only one of them would still leave "Picture" meaning something different in the two places, so I do both.

This is a pure rename. The cases, the frame-offset logic and the fallback for anything that is neither text layer all stay as they are. Every override of the FrameDevice interface has to follow, and so does FrameComposer::KeepTextPicture: this area device and its header, the bitmap-based device with its BitmapOf helper, and the MemoryDevice test double with its Call field and buffers map. Comments that speak of "text pictures" can probably stay, since they describe content rather than the type. The existing tests pin the behaviour down: the count of draws per layer, and the background decoding tests. They only need their type names updated, and they should still pass unchanged otherwise.